The sources are formatted inconsistently. Some lines run past the column limit, others wrap well short of it, and wrapped expressions, brace initialisers, trailing comments and include order vary from file to file. I want the whole tree, including this model file, formatted the way the project's formatter produces it, so that running the formatter changes nothing. Then reviews show only real changes, not layout noise. Behaviour must not change.

In this file three spots fall outside the formatter's rules. In openImages, the extensions list for the open panel wraps after vsimg, even though iso still fits on the first line. In load, the catch handler that builds a LoadOutcome with the "ERRO — " message sits on one line that is too long. In finishLoad, the std::erase_if call that drops consumed disc entries is also too long. I plan to run the formatter over the file and accept what it gives: the extensions list wraps after iso, the LoadOutcome assignment breaks after the equals sign, and the erase_if lambda moves to its own line. Rewriting the code by hand to make lines shorter, for example by naming the message in a local first, would also work. But that is a real edit that the formatter would keep reshaping later. I would rather make purely mechanical changes that contain no semantic edits.

The same pass touches other files. It reorders includes, removes inner spaces from brace initialisers, realigns trailing comments, and joins or re-breaks wrapped expressions. So I should run it over the whole tree, not file by file. The risk is low, but I need to confirm that only whitespace and include order change, including inside string literals such as the Portuguese messages. No new test is needed. The existing suite should pass unchanged, and the main thing to check afterwards is that a second formatter run over the tree produces no further changes.